The fuzz target for the transfer session checks too little. It only ever runs with an English start-up editor and never stops a transfer. It accepts the power-level block on the wire even outside service mode. It never checks what a write actually sends or what a read actually returns. A successful read is only checked for its length. I want the target to cover all three languages and stops. It should catch a write that sends bytes other than the editor's image, or skips or repeats a block, and a read that returns something other than the memory the radio served.

Today the `Run` driver builds its editor with `MakeStartupEditor(Language::English)`, so the other two languages never run. It picks events with `op % 11`. `knownFrame` calls `IsWrittenBlock(address, true)`, so any write block, including the power-level one, counts as a protocol frame whatever the service mode is. `sendBytes` checks only that the frame is known and notes the last read-request address. After a successful read, `check()` looks only at whether `memoryRead()` holds `kReadBytes`. Nothing looks at the contents of written blocks, and nothing calls `session.stop()`.

For languages I'll use the shared helpers that the other fuzz targets are moving to, `fuzz::LanguageOf(size)` and `fuzz::StartupEditor(...)`. The editor is then built in the constructor's initialiser list, and the include of `editor/Startup.h` goes away. Taking the language from the input's length keeps the script bytes free for events.

Stops get their own event, so the modulus becomes 12. That change has a trap in the band and service-mode case. It is now the default for `op % 12 == 10`, and any such op is even, so the existing `op & 1` would never turn service mode on. I'll draw one script byte instead: `choice % 7` for the band and `choice & 0x80` for service mode. The stop event acts only when the session is running and `op & 0x10` is set. After `stop()`, either the session is no longer running or no new outcome has come in. If it has ended with a new outcome, that outcome must be `TransferOutcome::Stopped`.

For writes, the host needs to see the image at the moment the radio identifies itself. I'll override `imageAboutToBeWritten` on `TransferHost`; I still need to check that the base class offers that hook as a virtual. In it, the image must equal `EncodeImage(run->editor.radio())`. The override also records that image and the current service mode, and clears a per-block sent flag. Then `sendBytes` can check three things. Each written block's payload must match the recorded image at its offset. `knownFrame` must judge the power-level block against the recorded service mode, not `true`. Each block sent is marked. On a successful write, the marked blocks must be exactly those for which `IsWrittenBlock` holds under that mode: 46 blocks, or 47 with the power-level block. I use the recorded mode, not `editor.session.serviceMode`, because band and service-mode events can fire in the middle of a transfer. The recorded image covers the same case for the editor's radio data, which may change after identification.

For reads, the fake radio serves `memory`, so a successful read should equal `memory` starting at `kFirstBlockAddress`. Arbitrary chunks can make the session accept bytes the radio never served, though. So I track `strayBytes`: it is set whenever a non-empty arbitrary chunk is fed, and reset only when a start is attempted while no transfer is running. The content check runs only when `strayBytes` is false. The Ack event and the radio's own answers leave the flag alone, since those are bytes the protocol expects.

The header comment has to describe the new checks: stops, service-mode changes, the three languages, the power-level block only in service mode, written blocks matching the image, complete writes, and reads matching memory. The nested events run from `tell` and `confirmBandMismatch` can start, stop or feed input inside another event. So the "a stop ends the transfer" check must be phrased against the outcome count, not assume the session is idle afterwards.